At the start of each search pass, the scrambled grouping is re-evaluated from scratch. This costs a full evaluation even when the scramble moves only a few persons, and passes run many times. The re-evaluation should be cheaper when few persons change group, with the resulting score and tables unchanged.

Today Search::Pass scrambles the assignment, or restores the best one at kRestartFromBest, and then calls EvaluateAssignment. That rebuilds GroupConflictTable, PersonConflict and CurrentScore for the whole matrix. But on entry to a pass the tables already match the current grouping, because the last SwapDescent or SetUpStartValues left them that way. So I snapshot p_.Assignment into a member before_ before scrambling, and hand it to EvaluateAfterMoves. That function moves only the matrix rows of the persons whose group changed. When it judges too many moved, or when the fast tables cannot be prepared, it falls back to the full evaluation. Keeping before_ as a member probably saves reallocating it every pass.

The precondition is the risky part. The descent's comments now promise current tables only on entry and on return, not after every exchange. Even a descent cut short returns consistent tables, so the next pass is still valid. A test should check that the score and tables after EvaluateAfterMoves equal a fresh EvaluateAssignment, for both a light scramble and a restart from best.